The bench command and the production command each decide on their own how to read instrument selectors and open the bench, with a boolean flag and a bare usage exit. I want one shared path that also says which bench role is being opened. Errors in the selector options should surface with their real exit code instead of always being reported as a usage error.

Right now CmdBench calls SelettoriDaOpzioni with the whole Session and a false flag, and CmdProduction passes true. Both treat any failure as kExitUsage. Then each calls ApriBanco with no notion of the bench's role. Production also builds its own device Transport, falling back to a port made from txt_comDisp, and constructs its own Link. I am changing SelettoriDaOpzioni to take only s.options and return an exit code, which both callers forward when it is not kExitOk. ApriBanco gains an explicit sim::BenchRole, Mult in both places. The boolean flag carried meaning that was unclear at the call site, and a named role is easier to read.

Production's device setup moves into DispositivoDelBanco. I am also dropping the <map> and <memory> includes here, though I still need to check that nothing else in this file uses them. A test should pin down that a bad selector option yields the code SelettoriDaOpzioni returns, not a forced kExitUsage. It should also check that the bench still opens under --simulate.